On Wayland the desktop program never takes the Braille display, so a Braille user sees nothing of its windows there. It should take the display while it is the active application and give the display back when it loses the focus, as it already does under X.

Today refocus only takes the display under isXcb(). It takes the display for the active front window's X window id through focusWindow and gives it back with unfocus. On any other platform, such as Wayland, it never takes the display, because windows have no ids that a focus teller could report to BRLTTY. BrailleDisplay already has a way to take the display for a program as a whole, without a window, which drumrun uses for its terminal. I am renaming focusTerminal to focusProgram so the desktop program can use it too, and drumrun's caller needs updating.

I want to keep a single focused_ field and not add a flag, so I reserve ~0ul as a sentinel for "the program". X ids keep their top three bits clear, so no real window id can collide with it. When there is no active window the id is 0 and the display is given back. The header comment on focused_ and the class comment need to mention the program case. A test should check that on a non-xcb platform activation calls focusProgram once, deactivation calls unfocus, and that sent_ resets so the text is sent again.